When a case in the onboarding flow's parameterised suite fails, the output names it only by position, such as OnboardingFlowMoves/0 or /7. Nobody can tell which move sequence broke without counting entries in the list, and inserting a case shifts every later index. Each test instance should carry a readable name built from its move string, so failures point straight at the scenario and names stay stable as cases are added or reordered.

Today the suite is instantiated with ten FlowCase values and no name generator, so googletest labels each instance by its index. The move strings such as "n", "ncbn" and "ncnb" already describe each scenario, so they are the natural source for a name. I'll pass a lambda as the fourth argument that returns "moves_" plus the moves string. The move strings here contain only lowercase letters, which are legal in test names, so no character replacement is needed. That differs from the desktop permission suite elsewhere, where the automation values contain hyphens and get turned into underscores. The prefix reads better in listings and means a name never starts with a bare letter code that looks cryptic on its own. I wrap info.param.moves in std::string because it is probably a C string or a view, and concatenating a literal with it needs a real string. I need to check that <string> is available.

The main constraint is that generated names must be unique and non-empty, or googletest rejects the instantiation. All ten move sequences are distinct and none is empty, so this holds. A future case that reuses a sequence with different expectations would fail at registration, and that seems a fair signal. The expected values and comments stay the same. Only alignment shifts because the closing parentheses move. Listing the tests should show names like moves_ncs instead of numeric indices.